The group-tree code still uses the old "Catalog" names, such as the CatalogModel base class, CatalogFill, rCatalogData and the catalog mime type. These sit alongside newer "Group" naming, which makes the code hard to read. Names should consistently describe group-tree concepts, with no change in behaviour.

GroupTreeModel derives from CatalogModel. Its data() override answers Qt::DecorationRole by reading ImageIndexRole from the base and passing it through treeImage(). Every other role goes straight to the base. The base class is being renamed to GroupItemModel as part of a wider rename, so in this file I only need to switch the base-class initializer in the constructor and the two qualified calls to the base's data(). The logic stays exactly the same. The header include and the class declaration change to match.

A compatibility typedef for CatalogModel would be less churn, but it would keep the old name alive. A plain rename is cleaner. Other users also have to follow the new names. These include the bench's connect to fillFinished, the test fixture's CaptionRole lookup and its fillNow helper, and GroupTreeView's check of the mime format. A good test is that the fixture builds the tree and finds nodes by caption as before, and that decoration icons still come from the image index.